The source is not consistently formatted with the project's formatter settings. In this host tool, one printf call in printIdentity wraps its arguments differently from the formatter's output. In processSignal, the trailing comments after the setParameter calls do not line up. Reformatting the file, together with the tests that drift the same way, keeps formatting checks quiet and keeps reviews free of whitespace noise. Behaviour must not change.

In printIdentity, the printf that reports inputs, outputs, programs, parameters, flags and latency is wrapped by hand across three lines. The formatter fills the first line up to the column limit instead, so it pulls e->numInputs up onto the format-string line and fits the rest on one continuation line. In processSignal, the comment on the vol-in setParameter call sits one column further right than the comments on the next two calls, so "the M/S page" and "split-band on" are misaligned. The formatter wants all three aligned to the same column. None of this touches the format string, the argument order or the parameter values, so the output and the signal processing stay identical.

The test files have the same drift. One puts its own header first, as the include-ordering rule expects. It also joins a short for-loop body onto a single line. I'll run the formatter over all of them rather than hand-editing, so the result matches what a format check produces. No new test is needed. The existing tests and the printed identity text should come out unchanged, and a formatter check on the touched files should report no differences.